The drag-and-drop tests, and the layout helper they rely on, are not laid out the way the rest of the code base is. They use braces on their own line for functions and test bodies, an unindented `protected:`, two spaces before trailing comments, and hand-aligned tables and wrapped lines. Running the project's formatter over these files therefore produces a large unrelated diff each time. I want these files brought into line with the formatter's output so that later edits show only real changes. No test's behaviour or meaning should change.

The drop tests in this file are written by hand in an Allman-like style. Each `TEST_F` body opens its brace on a new line, and so do the helpers `LayNothingFits`, `LayFor` and `FaceUp`. The access specifier sits at column zero, and trailing comments such as "refused drops sound too" or "the waste is no target" have two spaces before the `//`. The probe table in the hit-window test and the case table in the colour-rule test are aligned by hand. The layout helper in the other file has the same brace style and a hand-aligned `xs` array. None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, so anyone who formats a file they touch also gets a wall of whitespace churn mixed into their change.

I am going to run the formatter over both files and accept its output as it stands. I am not going to adjust these spots by hand to some new convention. A hand edit would drift again the next time someone formats. Letting the tool decide means later runs leave the files alone. The result is as follows. Braces attach to the function or class line. `protected:` is indented two spaces. There is one space before trailing comments. The probe and case tables are packed into aligned columns up to the line limit. The long `SCOPED_TRACE` message and the `Pile_List(source)[...]` expression are re-wrapped. The `xs` array in the layout helper is re-aligned, but its fourteen values stay the same.

One place needs a careful look. In `ColumnsTakeOneRankLowerInTheOtherColour`, the formatter packs `{405, 106, true}` and `{413, 112, false}` onto one line. The comment "a King never goes onto a card" ends up after both entries. That reads slightly worse, but it is still on the line of the King case, and the entries and their order are unchanged, so the cases the test runs are identical. The re-wrap of `form->Pile_List(source)[...]` splits the call oddly across lines. That is cosmetic and changes nothing about which element is indexed. I prefer to leave both as the formatter wants rather than add suppress markers. Those markers would be one more thing to explain.

I also need to check that every reflowed initializer still has the same number of elements in the same order. The probe list should still hold eleven probes, with the extra `{0, 4000, true}` pushed only when `p >= 7`. The foundation test's `std::max(0, form->Pile_Count[source] - 1)` bound must be untouched, and so must all the literal coordinates, such as `2800 + 60, 400 + 60` and `left - 30`. The expected values must also stay the same, for example `Slot_Y[9]` being 2530 and the 300-twip step in the run test.

Other files in the project probably have the same inconsistencies. They will likely need the same treatment so that formatting stays stable across the tree. I will look at which ones the formatter would still rewrite. No production logic is involved in these two files.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every drop test passes exactly as before. Running the formatter again in check mode over these files should report no changes, which shows the layout is now stable.